Copying days of lessons reads each load line's hours and lesson count with its own statement, which is slow when a copy touches many lines. These lines should be read all at once, with the same hours and counts the placement uses.

Today `linesOverHours` lives in the lesson-clash module even though it is about load lines and hours, not clashes. It locks the lines, builds the session-period condition, queries by group and job, and keeps only the exact pairs. Meanwhile the copy ledger in `TimetableCopying` probably fills in each line as it meets it, one statement per line. I want one place for line-hours logic: a `linehours` module that takes `linesOverHours` and adds a batch `readLineHours` returning hours and lesson counts keyed by (group, job). The lesson-clash header and source then lose that function and their `<utility>`, `<QStringList>` and `<algorithm>` includes. Every caller, such as the history commands, the server code and the planner bench, has to include the new header.

In `copyDates` I call `preload` right after `lockLoadLines`, so the counts are read while the lines are held. A pair missing from the result gets a default `Line`, and `try_emplace` keeps any entry the ledger already has. A test should check that the preloaded hours and counts match what reading line by line gives, using the same study period, and that a pair with no load line stays marked as absent. For more realistic soak runs, the bench also gets `--pause`, which makes each planner wait from half to one and a half times that many milliseconds between actions.